File names given on the command line are decoded into text before anything uses them. A name whose bytes are not valid in the current locale's encoding comes out altered, so the program opens or writes a different file than the one named. Names must reach the file system exactly as given, while options and plain values are still read as text. An empty file name should be refused rather than quietly meaning "none". "-" should mean standard output, with at most one output going there. `--png` and `--csv` should be refused with `--frames 0`, since nothing has been drawn yet.

Today main turns every argument into a QString with fromLocal8Bit, and the parser takes a QStringList. TParser::Value hands back a QString, and `--setup`, `--png`, `--csv` and `--save-setup` store that QString in TOptions. A name made of bytes the locale cannot decode is therefore changed before it ever reaches the file code. Converting back with toLocal8Bit later would not reliably give the original bytes. So the arguments have to stay bytes from argv onward, and only the parts that really are text get decoded.

I am changing ScanEarlyOptions and ParseOptions to take a QList<QByteArray>, with main building that list straight from argv. TParser::Next still splits `--name=value` at the first '=' when the argument starts with "--", but it does this on bytes. The option name is decoded for comparison and for messages, and the inline value stays raw. A private RawValue takes over the old Value logic, including the "braucht einen Wert" failure. Value decodes what RawValue returns. FileValue wraps the bytes in a TFileName without decoding them. ScanEarlyOptions compares bytes against the literals and decodes only the language. Going this way instead of keeping QStringList and re-encoding means text-shaped options keep working as before, and nothing in the path for file names tries to guess an encoding.

Empty names are an edge case worth closing. Until now `--png ""` or `--setup=` left the field empty, and emptiness means "not requested", so the request vanished without a word. FileValue now fails with "%1: Der Dateiname ist leer." Inside TOptions, empty keeps meaning "not given".

Two checks go after the loop, so the order of options does not matter. With `--frames 0`, a non-empty `--png` or `--csv` is refused. The window computes a frame before it shows anything, so a drawing area or cell table with no frame behind it would be something the window never displays. `--save-setup` is exempt, because the setup exists without any frame. The help line for `--frames` gains that note. The second check collects every output whose name is the standard stream and fails if more than one is there, naming the first two. Two writers on one stdout would interleave or corrupt each other. `--setup` is an input and is not part of this check. The help text also has to explain "-" and "./-", and the replace, hard-link, device and FIFO behaviour. That behaviour belongs to the writing code, so I still need to confirm that WriteFileSafely does exactly what the text promises.

Several other places follow from this. The header switches the fields to TFileName and the signatures to QList<QByteArray>. main and the headless runner call IsEmpty instead of isEmpty. OpenSetup and SaveSetup take a TFileName; OpenSetup stats and reads through its bytes and shows the name through Shown. The headless runner now prints a writer's failure unchanged, so the writer probably has to build the whole message, including the shown name, itself.

Tests for the parser should cover these cases. A `--png` value containing bytes that are invalid in the locale keeps exactly those bytes. `--png=` and `--setup ""` fail. `--frames 0 --png x` fails whatever the order, while `--frames 0 --save-setup x` passes. `--png - --csv -` fails, and `--png - --csv ./-` passes, assuming IsStandardStream matches only "-". A missing value still reports "braucht einen Wert". `--lang` still works both as a separate argument and after "=".